When the game cannot use its question file, it prints "Error opening Trivia Data File..." and exits with status 1. Nothing says which file, where the game looked, or what is wrong with it. The file may be missing, cut short, empty, hold no questions, have the wrong number of fields, or be unreadable, and the player cannot tell which. Under that message, the game should print one line that names tgvf1.ovl, gives its folder, says what is wrong, and says what to do, such as starting with tovrin-trivia or replacing the file with the shipped copy. The message and the status stay as they are.

The end-to-end shutdown tests cover two failures today. MissingQuestionFileEndsWithItsMessageVisibleAndStatus1 builds a GameFolder with no question file. QuestionFileCutShortIsRefusedAtStart reads the 12-byte header of a real copy and truncates it to the header plus three records. Both check that the game exits with status 1 and that row 0 holds "Error opening Trivia Data File...", and the first also checks that the alternate screen is gone. Nothing checks what follows, and that is the gap. The game's own error path still needs to write the explaining line. These tests pin down what that line must say.

The failures differ only in how the file is damaged and in the reason they should give, so one parameterised suite fits better than a copy of the test for each. Each case carries a name, a damage function applied to tgvf1.ovl in a fresh folder built from QUESTION_FILE, and the reason text. The missing case also starts from a full folder and removes the file, so every case is built the same way. A PrintTo overload and a name generator keep the case names readable in the test output. The damage functions return void, so ASSERT can be used inside them.

Several cases need the header fields, so I give that reading its own helper. The record count is the little-endian 32-bit value at bytes 4 to 7, the header length is at bytes 8 and 9, and the record length at 10 and 11. If the read comes up short, the header is zeroed rather than left half filled. A second helper writes a record count back in the same byte order.

The cases are these. Missing expects "is missing; start the game with tovrin-trivia". CutShort keeps three records while the header still counts 150 and expects "it holds 3 of the 150 questions its header counts; delete it". EmptyFile truncates to zero bytes and expects "it ends inside its header". NoQuestions sets the count to 0 and truncates to the header length, expecting "holds no questions". TooFewFields writes a header length of 32 + 14 × 32 + 1: a 32-byte header, probably one 32-byte descriptor per field, and an end mark. It expects "has 14 fields to a question, not 15".

Each case checks that row 1 contains "tgvf1.ovl in " followed by the folder path and the reason, and separately contains "shipped copy". The folder path in the line is what actually helps the user. The test starts the terminal at 25 rows by 300 columns. A long temporary path would wrap at normal widths and split the line across rows, which would make row 1 useless for matching.

The unreadable file needs its own test, because root reads any file whatever its mode. It skips when geteuid() is 0, sets the mode to 0, and looks in row 1 for "cannot be read: there is no permission to read it" along with status 1. The new code needs sys/stat.h for chmod, cstdint for uint32_t, cstring for memset and ostream for PrintTo.